Shelf commands (open, reveal, paste, toggle preview, quick-action failures) reach the desktop through static calls such as Dialogs::beep, FileManager::open and FileManager::reveal. Tests can only watch them through process-wide hooks: a beep recorder and QDesktopServices URL handlers. So tests cannot reproduce an open that fails, and the "reveal" test relies on whether a file manager is on the bus. These calls should go through one replaceable desktop object, so a test can swap in a fake that records beeps, opens and reveals and can be told to fail. Behaviour for users must not change.

Right now ShelfCommands calls the static Dialogs::beep when there is nothing to preview, when paste gets no items or has no shelf, when an item to open no longer exists, when a reveal finds no existing files, and when a quick action fails. It calls the static FileManager::open and FileManager::reveal directly. Tests depend on Dialogs::setBeepRecorder and QDesktopServices::setUrlHandler for "file" and "https". That gives them no way to make open return false, so the branch that logs "열 수 없음" and beeps is never tested. It also means reveal's path depends on the machine's D-Bus file manager.

I'll send every one of these calls through Desktop::shared() and its dialogs() and fileManager() accessors. The commands then stay unchanged and use whatever desktop is installed. I prefer this to adding more static test hooks to Dialogs and FileManager, because one swappable object covers dialogs, the file manager and the window system together. The same pass has to reach every other caller: the ZIP exporter's save dialog, reveal and alert; SharePicker's launch beep; Recorder's beep and conflict alert; and StatusItemController's beeps and its tray geometry lookup, which moves from TrayEmbedding to windowSystem(). I keep the Dialogs and FileManager includes here for now and will check later whether they can go.

The test drops initTestCase and cleanupTestCase. It holds a FakeDesktop member, probably installed for the test's lifetime, and clears its dialogs and file manager in init(). It should check that "열기" opens both the file and the link with no beep. With setOpenSucceeds(false), the log must contain the failure message and exactly one beep must follow. A vanished file must beep again and open nothing. The reveal test should check that only existing files go out, in a single reveal call.